Large downloads always go over a second connection when one can be opened. That connection reads faster than the first only when the server is close. According to the project's benchmarks, it reads faster on loopback and at 2 ms, but slower at 4 ms and much slower at 10 ms. Users on distant servers therefore get slower large-file downloads than they would without the second connection. When the server is far away, large files should stay on the first connection, and the trace should say once why.

Today NeedBulk returns true at once if the bulk reader is already up and false if the second connection was refused before. Otherwise it goes straight to opening the side login. Nothing in that path knows how far away the server is. A comment near the constants explains why distance matters: libssh 0.10 keeps its channel window near 1.2 MB, so its throughput falls as the round trip grows, while libssh2 keeps more in flight. The crossover in the bench numbers falls between 2 and 4 ms, so I put the threshold at 3000 µs.

I measure the round trip once at Login, right after the home directory is resolved, and store it in a new roundTrip member. Measuring in NeedBulk would cost five round trips per large file. The measurement does a realpath of "." through libssh2_sftp_symlink_ex five times and keeps the shortest, because a busy machine delays some answers but not all of them. If every call fails, the result stays at max(). That reads as far, which is the cautious choice: the first connection always works. Sessions that never log in keep the zero default, but they never reach NeedBulk anyway.

In NeedBulk, a round trip above the threshold returns false before any login is attempted. A farNoted flag makes sure the trace note appears only once per session. The test puts the delay relay script in front of the fixture server with a 5 ms delay each way. It rewrites the known-hosts line to the relay port and fetches a 2 MB file twice. It then checks that the content matches, that the note appears exactly once, and that the second connection is never opened.